A criteria scheme (TPmDaneKryteriow) that has been written to XML cannot be relied on to come back intact when it is read into a component that is still loading. Object-valued properties whose class is a plain helper, such as the list of ignored criteria or a criterion's value list, are probably where the read goes wrong. The result is that saved window criteria lose settings or fail to load. The wanted outcome is a full round trip. Window id, master copy kind, ignored criteria, and every published setting of each criterion, including value lists, must match what was written. A caption that was never set explicitly must not become "stored".

When the XML reader builds an object property, it first checks for an existing instance. If the element has no type attribute, or the attribute names that instance's class, it reuses that instance's metaObject. Otherwise it always asks TPmPackageManager::FindClass. It passes either the type attribute or, when that is empty, the class name of property.ObjectClass(), with the declared class as the base to check against. That lookup only succeeds for classes registered with the package manager. Helper classes such as string lists are probably not registered, so a scheme whose ignored-criteria list or value lists need to be created while reading fails to resolve the class. This most likely happens in exactly the case of a fresh component in the Loading state, where nothing exists yet to reuse.

I could register every such helper class with the package manager. That spreads registrations across the codebase for classes nobody ever names in XML, and it would have to be repeated for each new helper. What I need is simpler. When the element carries no type, or names exactly the declared class, the declared class is already known from the property itself. I can return property.ObjectClass() directly in that case. FindClass stays only for a genuinely different type name, so a subclass still has to be registered and is still checked against the declared class. The path that reuses an existing instance stays first and unchanged.

Edge cases: an explicit type equal to the declared class now skips registration as well, which is intended. An unknown subclass name still goes through FindClass and is reported there as before. Next to this, a message for a property kind a function does not support is being added to the data texts. It names the kind and the property, and should probably be used wherever published properties are handled generically and an unexpected kind turns up.

The test should write a populated scheme and read it into a component set to Loading, then call Loaded. The scheme needs IdOkna, a non-default MasterCopyKind, one ignored criterion, a float criterion and a list criterion. The float criterion should have alignment, statistic functions, display format, a Currency default and an order field. The list criterion should have list values with Polish characters, a title caption with a pipe, and CanSelect off. The test then asserts on the header fields and on the ignored list. For every criterion it compares each non-object published property read through the property machinery, plus the value lists. That way new properties are covered automatically. Finally it should pin down that the float criterion, whose title caption was never set, still reports IsTitleCaptionStored as false.